The link command's "watch" mode writes every received value straight to stdout. Values can carry control characters, such as escape sequences, and on a terminal these get interpreted and can garble the display. When stdout is a terminal, control characters should appear escaped (for example as \x1b), with line breaks and tabs left as they are. Piped output must stay byte-for-byte so it can be replayed. The usage text should describe this.

Today the valueReceived handler in LinkCommand::watch encodes each value with TextCodec::encode, appends a form feed, and writes it to stdout unchanged. A value arriving from a link is foreign text, so any control bytes in it reach the terminal and act as commands. That is a problem when someone is watching interactively. When the output goes to a pipe, though, people rely on exact values so they can replay them. So I can't escape every time. I check ::isatty(STDOUT_FILENO) once, before connecting the handler, capture the result in the lambda, and escape only when stdout is a terminal.

For the escaping I use the shared TerminalText::escaped helper rather than writing a local one. The search command's cell() uses the same helper, so both commands render control characters the same way. The watch output is multi-line, so I pass u"\r\n\t" as the characters to keep. The form feed separator is appended after escaping, so it is always written as a real form feed, even on a terminal. Escaping runs before encoding, so the escaped form goes through TextCodec::encode like any other text.

The usage string needs updating to describe the terminal behaviour, and the exit-status sentence stays intact. A test should check that piped output keeps control bytes unchanged. The terminal case probably needs a pseudo-terminal, or a unit test of the escaping with the kept set.